Plan items on the day timeline draw their own focus outline whenever they have focus, even focus gained by a mouse click. They also do not present themselves to screen readers as buttons. Assistive technology cannot activate them the way it activates other pressable controls. The plan item should show its focus ring only for keyboard focus, as deed items do. It should be read as a button, and pressing it through accessibility should open its actions popover.

Today PlanItem overrides paintEvent to draw an indigo rounded rectangle whenever hasFocus() is true. That is a copy of what DeedItem does, except DeedItem tracks keyboard focus through FocusRing::shows so a mouse click doesn't ring it. PlanItem has no such check. Since DayItem is gaining keyboard-focus tracking and ring painting in its own paintEvent and focus handlers, I drop PlanItem's paintEvent entirely. It then inherits the shared behaviour rather than having two diverging copies.

For accessibility, I make PlanItem also derive from Pressable and implement press() by calling openActions(). In the source file I mark it with InkAccessible::setRole as a Button. The popover title moves from ElidedLabel to TextBlock::label, keeping the two-line cap. A test should check that the ring appears only after keyboard focus, not after a click. It should also check that the accessible role is Button and that an accessibility press opens the popover.